While the help window is open, the main calculator window is disabled and waits for it. Clicking the main window still lets the window manager raise it above the help window and make it active. Help then ends up hidden behind a window that cannot be used, and the user may think the program has hung. While help is open, a click on the main window should leave the help window in front and active. Once help is closed, the main window should take activation normally again. The help window should also use the same message font as the main window.

Right now ShowHelpWindow shows the help window, activates it, builds its contents and then runs a local QEventLoop until closeRequested fires. The main window is disabled for that time, but the help window has no owner. So the window manager has no transient relation that ties help to the main window. A click on the main window raises and activates it normally, and help falls behind. Giving help a parent would probably change how it is created and placed, which the existing code avoids. I would rather react to the activation itself.

I'll add a small QObject event filter installed on the main window. On QEvent::WindowActivate it queues a call that raises the help window and activates it. The call must be queued so it runs after the window manager has finished its own raise. Doing it straight inside the filter would be overridden. The filter is created with the help window as its QObject parent. When help is destroyed, the filter goes with it, and QObject removes destroyed filters from the objects they watch. That gives the edge case I care about: after help closes, the main window keeps any activation it gets.

Separately, both HelpWindow and MainWindow should call UseMessageFont in their constructors so the two windows use the same font.

The test should activate the main window while help is open. It first checks, as a control, that the main window really does become active. It then waits for help to become active again. After closing help, it activates another widget and then the main window, and asserts that the main window stays active.